The command-line tool should take a FullProf control file (.pcr) as the project and refine it with the codes the file already holds. The end-to-end tests check CIF export and sequential runs, but nothing checks that a FullProf round-robin file refines against its own data and gets close to FullProf's answer. A regression test is wanted that does this for the PbSO4 D1A round-robin case. Without it, a break in reading .pcr files can go unnoticed.

The exchange tests run the CLI through `Refine` on files copied into a scratch directory, then read values back with `Value`. I want one more case in that group: copy the pycrysfml PbSO4 D1A control file as pbso4.pcr and pass it with `--cycles 15`. If either file is missing under `TestData`, the test skips, as the others do. The data file sits under `reference/pbso4` in `TestData`, in FullProf's multicounter layout. The 2θ start is on line 3, 10(I2,I6) records begin on line 5, and it ends with -10000. That is not a .dat layout the reader takes as-is, so the test rewrites the file instead of relying on a format switch.

The rewrite keeps the records unchanged and writes a header line in front of them: start 10.0, step 0.05, the end angle computed from the point count, and "D1A". I drop lines 1–4 and the terminator line, and strip a trailing carriage return in case the file has DOS line endings. The point count comes from each line's length. Every point takes 8 columns, and the last field may be short after trailing blanks are trimmed, so I round up with `(find_last_not_of(' ') + 8) / 8`. If the count is wrong, the header's end angle is off, so this rounding is the delicate part.

The assertions should be loose enough to hold. The run has to report `histograms` with status 0 and Rwp below 10. For the cell I compare with FullProf's a = 8.478356 and c = 6.957969 within 0.02. The zero point refines to about +0.10 here, against FullProf's −0.095, and the cell shifts by roughly 0.2 %. A tighter tolerance would fail on that known offset, and the comment should say so. Whether the .pcr reader and the .dat reader pass this without other changes still needs a look.